The updater tool cannot be told about a signed install. It has no way to receive the source's signature, the served version file and that file's signature, or the record to install, so it cannot check what it installs against a trusted update key. The application needs to pass these when the installation trusts such a key.

Today the table of command-line flags lists fourteen letters in wire order, ending with -m for the decompression limit. Each entry maps a letter to a member of UpdaterArguments. The arguments struct is gaining four string members for signed installs: the source's .minisig, the version file as served, that file's .minisig, and the record's name. The table is what ties letters to members, so it has to grow to eighteen entries. I am adding them after -m because the comment fixes this as the order the application has always sent, and installed tools expect nothing else. The new flags are also sent only when a key is trusted, so an older tool never sees them. For letters I pick S, V, W and r. They need checking against the existing entries, since flagWithLetter finds an entry by its letter.

The array's size must match the number of entries. Getting it wrong either fails to compile or leaves zero-filled entries. A test should round-trip a set of arguments with all four signed fields filled in through encoding and parsing. It should check that the result is equal under the defaulted operator==. It should also check that the four new flags come after -m and are left out when their fields are empty.